The network handshake and exchange bookkeeping (acknowledgement count, reply flag, peer version, last commands, opponent peeking) lives on the shared game state. It should move into its own session-owned state, so the game state holds only game data. The fuzzing dispatch side must keep seating and starting play correctly afterwards.

The fuzzing DispatchSide builds its Session from SessionPorts listing State, Profile and the fake board, box, sound, waiter, chat and game ports. Step() decides a side is seated by reading s.AckCount on the host, compared against s.NumPlayers while NetMode equals NumPlayers - 1, and s.ReplyFlag on a remote. Those counters are session traffic, not game data. With the session now reading and writing them in a separate exchange object passed through SessionPorts, this side has to supply one. So I pass an Exchange member, in the same position NetSide and PlaySide use, and read AckCount and ReplyFlag from it in Step(). The host and remote conditions themselves stay as they are.

Still on GameState are NetMode, NumPlayers and StopWait, and the seated check goes on reading those from State. I probably need an Exchange member declared on DispatchSide, since this constructor relies on one. Its declaration order against Session also needs a look, because Session takes a reference to it. The test worth pinning down is that a host and its joiners still reach playing_ once all acknowledgements arrive. A remote should start only once its reply flag is set.